The protocol event text writes a start and end date for every interval in the "dd.MM.yyyy  HH:mm:ss" form. Today it does this with its own hand-rolled digit writer, which duplicates date formatting that belongs with the local-time type. Other callers that want the same text would have to copy it again. The formatting should live with the time type, stay as quick as it is now, and give the same text as Qt for years outside 1–9999.

The event formatter's date lambda turns a QDateTime into an oq::LocalTime. When the year is between 1 and 9999, it fills a fixed "dd.MM.yyyy  HH:mm:ss" buffer two digits at a time. Otherwise it falls back to toString with that pattern. LocalTime already has writeIso, which writes its own digits through putDigits for plain years and hands other years to Qt, clipping to kIsoSize. The dotted form is the same idea, so I add a sibling method, writeDotted, next to writeIso and declare it in the header. It uses the same contract: a buffer of kIsoSize, return the length, and 0 when the time is invalid. The old lambda checked validity but sent invalid times to the toString fallback. Whether that also comes out empty still needs a look.

Both methods need the fallback, so I pull the Latin-1 copy-and-clip out of writeIso into a small copyLatin1 helper. The fallback keeps using LocalTime::toString with the pattern, not toDateTime, which matches what the event code does today. I also assume plainYear covers the same 1–9999 range the event code checked; that needs confirming. Year 0 and negative years must still take Qt's path.

The event lambda then becomes a stack buffer plus an append. Tests should pin down the exact text for an ordinary date: zero-padded day and month, two spaces before the time. They should also check that a year like 10000 or 0 matches toString exactly, that an invalid time gives length 0, and that writeIso's output is unchanged after the refactor.